The firmware updater only works for one kind of controller. It assumes one layout for every file: 512 blocks of 256 bytes after a 48-byte header, and the version bytes at fixed places in the header. Controllers with a different block count, file length or version position can't be served. The updater should take the layout from the controller being updated. A file chosen before the controller is known should still be read and checked properly.

Right now the firmware state header fixes the layout in constants: FW_HEADER_SIZE, FW_BLOCK_COUNT, FW_BLOCK_SIZE and kFirmwareVersionOffsets (33, 35, 37). FirmwareImage is sized to FW_BLOCK_COUNT blocks of FW_BLOCK_SIZE bytes. The file reader caps what it keeps at FW_MAX_FILE_LENGTH + 1 (131120 + 1), and the image loop always runs 512 times. All of this hard-wires a single controller. I'm moving the per-controller facts into the ControllerProfile from core/controller_profile.h. The block count, version offsets and maximum length come from the profile. The 256-byte frame size becomes the shared kImageFrameBytes, so FirmwareBlock stays a fixed std::array. Only the marker stays here.

FirmwareImage gets its default size from defaultControllerProfile().blockCount, and fncReadFirmware resizes it to the active profile before filling it. A file can be chosen before the controller is known. So the read limit becomes one byte past the longest file of any profile in the table, not the current profile's limit. When the profile changes later and its version offsets differ, a file that is already accepted needs its version re-read and fileAccepted emitted again. I only do that when the kept data is at least a header long. Tests should cover:
- the image block count following the profile;
- a file longer than every profile being refused;
- a changed profile re-deriving the version from different offsets.